Text cut out of fetched web pages goes straight into result labels and the notes box, so the page decides how it looks. A stray tag or markup fragment can render as formatting instead of showing as the page wrote it. Every panel should show fetched values the same predictable, literal way.

Right now each panel calls setText on a QLabel, or setPlainText on the notes box in Form5, with strings built from cut() results. That covers the popularity grade and index count here, and the rankings, phone and ID lookups, the indicators and the version notes elsewhere. A QLabel probably guesses the text format from the content, so whatever comes back from a site can be read as markup. Each call site also treats the page text its own way. I want one shared routine for "show fetched text in a label" and one for the text box, in a small app header that every panel includes. Setting the text format on each label in every constructor would be easy to miss for new labels, and it would not cover any other cleanup the routine may need.

Captions made only from our own strings, such as "查询完毕" and the birth date built from the ID number, can keep plain setText. The Fans caption in MxPanel is read back from the label and edited, so it goes through the helper too. A test should check that a value holding angle brackets or entities shows up literally, and that the captions stay unchanged.